The POES decoder has two problems with large or badly formed bulletins. Level sorting slows down badly on soundings with thousands of levels. It also does not keep levels of equal pressure in the order the bulletin gives them. Separately, when a located sounding starts inside the values of the sounding before it, with no year value between them, the file is still processed. Such a file should instead fail before anything is stored, with a PROBLEM log line that names both value positions.

Today `sortLevels` is a nested loop over the first `min(_numLevels, _press.length())` levels. It swaps levels i and j in all three profiles through `swapLevels` whenever `_press[j] > _press[i]`. That is quadratic. Because it swaps across distant positions, levels with equal pressure can also change their relative order. A sounding can hold as many levels as its bulletin has values, so the cost is real. I plan to stable-sort a vector of indices by descending pressure once, then apply that order to `_press`, `_temp` and `_w` through a scratch buffer. A profile shorter than n is left alone, where the old bounds check still swapped the levels within its length. When n is below 2, nothing happens.

For overlapping soundings, `storeSounding` will track where the last located sounding's values end, using `soundingEnd(i)`. If the next located index falls before that point, it logs "The sounding at value i lies inside the sounding at value …, no year value between them. The file is not stored." and returns -1. `storeAllSites` then has to treat any result of 0 or less as a stop: it clears `_soundings` and the profile arrays and passes the value on. I still need to check that `write2NetcdfFile` turns that into -1.

The first test builds 3000 levels whose pressures repeat 1000 values three times, with temperatures 200, 201 and 202 for each pass. It expects pressures in descending order and temperatures following k % 3, so it pins both the ordering and the stability. The second test appends a second location at value 28 inside the sounding at 10. It expects -1, the exact log text, an empty `soundings()` and no data files in the POES store.